Loading an XML document is slower and heavier than it should be. Every element name, attribute and text run gets its own heap-allocated string copied out of the input. Loading large documents should make far fewer allocations and copy less, while parsing and saving still give the same results as today.

Today LoadFromBytes builds a fresh top node and calls ParseXml on it. In the parser, each text run becomes a std::string through SetValue, each attribute gets a std::string name plus a normalized value through AddAttribute, and Attribute returns a const std::string pointer. I want the parser to build nodes through the builder backed by a per-load TXmlArena. Strings then live in arena memory rather than in separate heap blocks. Attribute values that contain no '&', tab, newline or return skip normalization and are taken as they are. The parser also counts attributes first, so each node is created with room for all of them. Because Attribute no longer returns a std::string pointer, its callers here and in the lookup helpers switch to auto and keep dereferencing the result.

Lifetime is the hard part. Nodes may refer into the arena, so the arena must outlive them. I keep the new arena in a local until parsing succeeds, so a failed load, for example "No root element found in xml", leaves the old document untouched. I then assign top_ before arena_, which means the old nodes are destroyed while the old arena still exists. I also declare arena_ before top_, so that on destruction top_ goes first. The rewrite of a non-UTF-8 encoding declaration through SetAttribute has to keep working on arena-backed nodes. Tests should cover reloading a document twice, a failed load leaving the previous tree intact, and attributes with and without entities and whitespace coming out the same as before.